When a save of a group's member list from the group manager fails or is refused, the failure is silent. The list keeps showing members the file does not hold, and the user is never told. The list should show what the file really holds, and the user should get a message saying why it differs.

Right now SavetheList collects the rows from the listbox, sets m_writing around grouplists::saveShown, and throws away its result. If the write is refused or fails, the listbox still shows the edited rows. Those rows came from removeSelected or a drop, and the group's file never took them, so the screen and the file drift apart with no message. I'll keep the GroupStore::Result instead. Ok and Unchanged return as before. For any other result I reload that side from the file with listthegroup, working out Left or Right by comparing the list to Listbox1(), then sort by column 0. After that I report through grouplists::tellRefusal with the verb "changed".

Reloading is better than rolling back the in-memory removals, because the file is the truth and it may have changed in between. The dialog's parent has to be nullptr when isClosed(), so a closing window does not parent a message box. The editor panel and the sidebar get the same treatment. A test should force a failed save and check that the list matches the file and a message appears. It should also check that an Unchanged save shows no message.